Recordings made by the application stay only on the local disk today, and nothing can be configured to copy them to an S3-compatible object store. Operators want to set one up. They need to give the endpoint, bucket, key prefix, region, access key, a secret held in a separate owner-only file, an optional CA file, and an optional upload bandwidth cap. They also want to choose whether recordings confirmed in the store may be deleted locally when space runs low. The feature must stay off by default so existing setups behave exactly as before.

At the moment the settings_keys namespace defines wide-string key names such as data_service_port, rc_service_enabled, rc_service_port and exposure_mode. The settings_defaults namespace pairs each of those with a default. Every default there is either a bool or a wide string, even the ports. Nothing describes an upload target, so the uploader I'm building has nowhere to read its configuration from. I'm adding ten keys with the depot_ prefix, and for each one a default under the same name.

Most of the new defaults follow the existing pattern. depot_enabled and depot_delete_when_safe are bools, both false. Endpoint, access key, secret file and CA file are empty strings, which means "not configured". Bucket, prefix and region get ordinary starting values: "recordings", "quillmar" and "us-east-1". depot_max_kbps is different. The ports are stored as strings, but I'm making this a long set to 0, and 0 means no cap. A numeric default saves the throttle code from parsing a string, but the settings reader probably needs a long accessor, and I need to check whether one exists. The secret key itself never gets a setting. Only a path to a file holding it does, because the secret should not sit in the general settings file. The comments say so.

Other places still need work. The settings loader and any UI or CLI that lists keys have to learn the new keys. The uploader must refuse to run when enabled is true but the endpoint, access key or secret file is empty. The local-space cleanup has to honour depot_delete_when_safe and delete only recordings that have been verified in the store. Tests should pin down three things: each default value, that the depot stays inactive when enabled is false, and that a max_kbps of 0 turns off throttling.